The driver can only work with a physical Feliks-RMK on a COM port, so a demo or trial of a whole trading day needs real hardware or an external emulator. Port number 0 should instead mean a virtual register inside the driver that behaves like the real one and prints its tape to a file beside the debug log, in the device folder. Nobody should mistake it for a real fiscal register: the driver description and the test-connection result must say plainly that it is virtual. Drivers given an explicit line, as in tests and tools, stay as they are.

Today `AfterInitialize` builds `FDevice` one of two ways. With an injected `FLine` it builds it on that line. Without one it default-constructs `device::TFeliksRMK`, which opens its own COM port from the number it is given. No layer sits between the driver and the port, so there is nowhere to decide that port 0 means "no hardware, answer in-process". The description set in `OnSetDeviceInfo` is also a fixed string, so the host cannot tell which kind of register it is talking to.

I want a single line object owned by the driver, a `DriverLine` from virtual_register.h. It opens a real COM port for ordinary numbers and the virtual register for the virtual port. The device is then always built on a line: either `*FLine` or `*FOwnLine`. I prefer this to teaching `TFeliksRMK` about port 0. Protocol handling stays identical for both targets, so the virtual register exercises the same command path as real hardware. The tape folder goes in as a lambda over `Log().EffectiveFolder()` rather than a path fixed at construction. The device folder is probably settled only after the host attaches the device and applies settings, so it has to be read when the tape is written. In the header, `FOwnLine` must sit before `FDevice`, so the device is destroyed before the line it uses.

The description has to follow the settings. I override `SettingsChanged`: it calls the base and rebuilds the description. When there is no injected line and `PortNumber` equals `kVirtualPort`, it appends `kVirtualRegisterNote`. The result goes through `MutableDeviceInfo()`. `OnEnable` also calls `SettingsChanged`, so the description is right at the point of use, even if settings arrived by a route that skipped the hook. The static text in `OnSetDeviceInfo` stays as the baseline, with a pointer to where it is refined. A driver built with an explicit line never gets the note, because its line is whatever the caller gave it, whatever number `PortNumber` holds.

In `TestConnection` the check is on the line itself, `FOwnLine && FOwnLine->Virtual()`, not on the setting. The test can be run with a port different from the saved settings, and what matters is what the line actually opened. The note goes first, then the usual model and state block, whose text does not change. The assignment becomes an append so the prefix survives. The error branch is left as it is, so a failed test on the virtual port shows only the error description. That seems acceptable.

Other pieces: the header gets the include, the `SettingsChanged` override with its comment, and the new member. The constructor comment should say that port 0 is the virtual register. `DriverLine`, `kVirtualPort` and `kVirtualRegisterNote` live in virtual_register.h, and their details still need a look when I wire this up.

The test should run the same day on both targets. I will parametrize the host test over a pseudo-terminal emulator behind COM 42 and the virtual register on port 0. The virtual case gets a temporary `DevicesFolder` with a "Demo" subfolder. The demo scenario leaves the shift open, so the test adds Enable, PrintZReport and Disable to close a whole day. Then it checks the printed lines: the emulator's paper tape in one case, the virtual register's tape file in the other. The test should insist the file starts with the UTF-8 byte-order mark, and strip carriage returns before comparing, so both targets are held to the same expected text.